The random-frame equilibrium test checks more than it needs to. It proves global balance twice: once directly, by summing node forces and member loads about the origin with its own looser moment tolerance, and again implicitly, because every member and every node is checked in balance. That extra pass forces the member-load resultant helper to take a reference point that only the global pass uses, and the combination check repeats one call per result table. The test should keep the same coverage with fewer moving parts and remain easy to read.

Today, for each load case, the test first accumulates a global force and moment. It adds every node's force row, adds each node's position crossed with that force, and adds each member's load resultant with moments taken about the origin. It then expects the force norm below `tol` and the moment norm below `tol * 10`. The free-node check runs inside the same loop, written as `for (int d = 1; i > 6 && d <= 6; ++d)`, which is an awkward way of skipping the first six nodes. After that the test balances each member using `fs + fe + lf`, with the loads in local axes and their moments about the member's start, and it sums member end forces into `sum` per node.

The global check adds nothing. If every member is in equilibrium under its end forces and its loads, and every node is in equilibrium between its member ends and its node force, then the whole frame balances as a consequence. The direct global sum is a weaker restatement that needs its own tolerance. The factor of 10 on the moment is arbitrary, probably chosen because lever arms reach the model's 20 m size. So I drop it and let the comment state the argument: each member and each node in balance, and the whole frame with it.

Dropping it also simplifies `MemberLoadResultant`. Its `start` argument exists only so the global pass can move moments to the origin. The per-member pass already passes a zero vector. Without `start`, the helper always returns moments about the member's start, which is what its only remaining caller wants, and the doc comment changes from "about the origin" to "about the member's start". The moment term reduces to the lever along the member axis, `R.row(0)` crossed with the direction and scaled by the first moment. I considered keeping the parameter in case the global check returns later, but unused generality in a test helper invites confusion.

The free-node check stays, as a plain double loop from node 7 to `nodes` comparing every one of the six components of `res.nodeForces` to `applied` with exact equality. That is the same set of comparisons the odd `i > 6` guard produced, since nodes 1 to 6 are probably the supported ones. With the global accumulation gone there is no reason for the loop to visit nodes 1 to 6 at all.

For the combinations, the `check` lambda taking a `CdMatrix solver::CaseResult::*` and its five calls become a range-for over an initializer list of the same five member pointers. All of them have the same type, so `auto` deduces cleanly. One subtle difference is that `ASSERT_NEAR` inside the lambda only returned from the lambda, so later tables were still checked. Inside the loop it returns from the test body. This is the last block of the test, so the only loss is that a failure in one table or combination skips the rest. I accept that because the first mismatch is the useful report.

What the test must still pin down: a free node reports exactly its applied load; every member balances in force and moment within `tol`; every node's member-end sum matches its node force; and each combination table equals the factored sum of the primary cases to `1e-12` of its largest entry. The per-member and per-node checks are unchanged, so the coverage the global check appeared to add is still there.